The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order: <cstring> sits after <map>, and scan_volume.h sits before fat_entries.h. Some table initializers are split one entry per line where the formatter would pack them. Some calls are wrapped by hand instead of by the formatter, a trailing comment has the wrong spacing, and some helper bodies are crammed onto one line. Running the formatter therefore produces noise, and that noise hides real edits in review. The tests should match what the configured formatter emits, with no change in behaviour.

Across several test files and one header, the code disagrees with what the project's formatter produces. In the device-read test file, <cstring> comes after <map> when it belongs between <atomic> and <filesystem>. The `cases[]` tables in DeviceReadsGoInPiecesOfFortySectors and ImageSetInspection.PiecesAndSideFile have one entry per line, but the formatter packs them to the column limit. The `test::WriteAt` call in the piece-writing fixture is wrapped by hand even though it fits on one line. The comment on `dataOfHealedSector` has three spaces before `//` instead of the two the formatter puts there.

The cause is probably plain drift: these lines were edited without running the formatter, so each later run produces unrelated churn. The fix is to run the project's own formatter over these files and accept what it produces. I will not hand-tune the layout. That includes the packed table rows, which read worse than one entry per line. I could add a trailing comma or turn formatting off locally to keep the vertical layout, but then the files would carry special cases that future runs must work around. Matching the tool exactly means the next person gets a clean result.

The same pass touches other files. The one-line PutLE/PutBE helpers get expanded, and the long `for` statement in BigRawDisk gets broken. Includes get reordered in the FAT deleted-scan test, and the WriteAt chain there is re-wrapped. The single-statement body of the virtual `WriteAt` in the device header gets collapsed onto one line, and the benchmark's `CachedFixture` lambda gets re-indented. None of these should change tokens, only whitespace and ordering.

The risks are include order and initializer values. Moving <cstring> is harmless for standard headers. Moving scan_volume.h might matter if a header depends on being included after another, so I will confirm the test still compiles. For the tables, I need to check that every `{count, calls}` and `{bytes, bps, invalid}` entry survives intact, including the 2-byte string case. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence that the change is layout only.